Every capture mode today writes its own run scaffolding. That covers starting the vblank ring, waiting for events, tearing down in the right order, and choosing a result code. The shared helpers are too narrow for a common run object to build on. The wait cannot report how many events were skipped or flag that a restart was requested. The result code always turns a codec request into a codec restart, which is wrong for a mode that has only one codec. The stop flag is still a raw signal-atomic pointer. The shared helpers should serve all modes so that each mode stops duplicating this logic.

Right now `pipeline_wait_event` takes the newest vblank event and passes `nullptr` for the count to `vblank_ring_take`, so the number of skipped events is lost. When `control->change_requested` is set, it writes the restart line and clears `ring->running`, but the caller has to re-read the control to find out this was the last iteration. `pipeline_result_code` returns `PIPELINE_RESTART_CODEC` whenever `new_codec` is not `CODEC_TYPE_UNCHANGED`. A mode that only has one codec should restart like any other setting change, with `PIPELINE_RESTART_SETTINGS`. The ring start and `pipeline_loop_continues` deal in `volatile std::sig_atomic_t`.

A shared run object needs all of this, and it needs it without breaking existing callers. I'll add two optional out-parameters to `pipeline_wait_event`: `events`, passed straight through to `vblank_ring_take`, and `restart`, set to true only when a change is requested and the pointer is non-null. Both default to `nullptr` in the header, so current call sites keep compiling unchanged. `pipeline_result_code` gets a `codec_restarts` flag that defaults to true. A size request still wins over a codec request. With the flag false, a codec request falls through to settings.

The stop flag becomes `StopFlag` from the core header, read with `load()`. The include paths move from supervisor to core and pipelines, and the header's `<csignal>` gives way to the stop-flag header. The ring's `stop_flag` member type probably needs the same change, and that still needs a look. The header comment about "zeroing" config should also be checked against what the fill actually does.

Tests should pin down several things. `pipeline_result_code(&c, -1, false)` with a codec request must return settings. The default must still give codec. The wait fixture must use a `StopFlag`. The new run's teardown order should be covered too: the encoder is withdrawn from the control before the mode releases it.